Register databases store a folded copy of each name, for example the file-name key in Dateiinfo, and lookups compare against it. When the folding rules change, as with how dotless ı is handled, older files still hold keys built by the old rules. Lookups then miss existing entries. Opening a database should bring those stored keys up to date once, automatically.

When a database is opened, Impl already finds every column that has a shadow column ending in kSchluesselEndung and installs triggers so that new writes go through vxm_falten. Rows that were written under an earlier folding are never refolded, though. Take "Yıldız", which an old folding turned into "YİLDİZ": the stored key stays that way, and DateiNummerSuchen with the current folding finds nothing. I plan to record the folding version in a new vxm_info table. A freshly created register gets the current kFaltungsVersion at creation time. On open, I collect the table, column and shadow-column triples. If the stored version differs, I refold inside a single BEGIN IMMEDIATE, updating only rows whose shadow column IS NOT the freshly folded value, and then write the new version. I prefer this to refolding on every open, because refolding each time would cost a full table pass on every open.

Edge cases are read-only files, where I skip the refold via sqlite3_db_readonly, and older files that have no vxm_info at all, where the version read falls back to 0. That 0 case probably also needs the table created before the version is written. My test sets Dateiinfo's DateinameSchluessel to the old key and Faltung to 1 directly with sqlite. It then reopens the file and expects DateiNummerSuchen to return 1 and the stored version to equal kFaltungsVersion.